The record the toolkit keeps of PARATLM.INTEGGERAL before suspending capture holds an optional string, though it can only ever be empty (NULL or no row) or "0". Record just whether the value was NULL, so restoring it after the update is plain and obviously right.

Today suspendeCaptura reads the first INTEGGERAL from PARATLM and converts any non-NULL value to a string in CapturaEncontrada::valor. If that string is anything but "0", it leaves capture alone and returns nullopt. Otherwise it sets the flag to 1 and returns the record. So a value reaching restabeleceCaptura is either empty or exactly "0". Keeping a string whose only possible content is "0" adds an int-to-string conversion and a string comparison, and it suggests any value could be restored when only two states exist. I'm replacing the optional string with a bool that says whether the read was NULL. The nonzero check becomes a direct integer test, and restabeleceCaptura writes 0 when the value was not NULL and otherwise takes its existing NULL branch. The struct comment in the header needs to describe this.

The behaviour should stay as it is, and tests should pin that down. An INTEGGERAL of NULL, or a PARATLM with no row (assuming scalar yields NULL there), must be restored to NULL. A 0 must come back as 0. A nonzero value must leave capture untouched and return nullopt. A database without the column must also return nullopt. The return builds the struct with a designated initializer, so I should confirm the project already compiles as C++20.